Folder cover pictures larger than a player's folder-art size are left out of the output folder, so albums with large scans show no cover on the player. Such covers should be carried along, shrunk to fit, and keep their format.

Today the batch records each output folder whose cover it has handled in picturedFolders_. A small cover is copied as it is, but one bigger than a player's folder art stays behind. I want to hand the oversized cover to the encoder the batch already runs as a QProcess, via a new ShrinkPicture(source, output). Scaling in-process with QImage would also work, but it probably means blocking work on the GUI thread.

Because the shrinking runs asynchronously, the batch must not report itself finished while a picture encoder is still running. I keep the running processes in a QSet<QProcess*> pictures_. Each one leaves the set when it finishes, and the batch ends once the set is empty. Cancelling probably has to stop these processes too. The test copies a 1400×1000 JPEG and expects out/C/folder.jpg to read back as jpeg at 600×429, which pins both the kept aspect ratio and the kept format.